Two test files, the PCI configuration-space tests and the device-model tests, each carry their own copy of the same log-capture scaffolding. That is the global environment that points the logger at stderr without colour, the timestamp stripper and the capture helper. The copies can drift apart, and every new test that checks warnings would need a third copy. The capture scaffolding should live in one place and be shared by all tests that check log output.

Today each test file registers a `LogEnvironment` with gtest. It installs `zephon::log` on fd 2 with colour off so that `CaptureStderr` can grab the output. Each file also defines `strip_timestamps`, which drops the first 28 characters of any line shaped like a stamped log line (a 'T' at index 10, a 'Z' at 26, a space at 27) and keeps other lines whole. On top of that sits a `logged_by` template that captures stderr around an action and returns the stripped text. These pieces are byte-for-byte the same in both files.

I'll move them into a shared `log_capture.h` under a `zephon_test` namespace. Each file then includes it and brings in `zephon_test::logged_by` with a using-declaration. The per-file `warning`/`pci_warning` helpers stay local because their targets differ. The environment needs care. If it is defined in a header, registration has to happen once per test binary. Both files may link into one binary, and installing twice could make `ASSERT_TRUE` fail, so it should probably be an inline variable or live in a single source file. The build rules also need the new header (and any source) added. The existing warning expectations should pass unchanged and show that the stripping behaves as before. The `<sstream>` include in each file may no longer be needed.